When a command such as starting a program or starting EM67 is triggered from the robot loop, for example by a PLC button, its user-facing text ("Starting Program" and similar) goes straight to the display from the loop's thread. That thread must not wait, and these texts never show up among the loop's delivered notes. The texts should instead reach display and server through the loop's outbox when sent on the loop, and still appear at once when sent from any other thread. EM67 activation should also be owned by the state machine, run once, and leave it in state Start.

Today the command methods in RobotMaster call a bare Show(text) for their user messages: StartProgram's "Starting Program" and "Cannot start, not referenced/enabled!", and StartStopEM67FSM's referencing, Auto-signal and "Starting EM67" texts. The bare form has no way to reach the master's loop outbox, so a command run on the loop thread writes to the display itself. Passing *this lets Show decide per thread: on the loop it probably queues the text in the LoopOutbox as DisplayAndServer, and elsewhere it shows it immediately. I only change the call sites here. Show's own body and its other callers still need a look so they all pass the master.

The second part concerns EM67 activation. A local ActivateEM67 helper in the anonymous namespace currently switches off outputs 33, 34, 30, 31, 32 and kOutputRobotFailure, sets MOTION_FSM and REPLAY_SINGLE, stops the machine while it is marked inactive so that it returns to Start, marks it active, and logs "FSM EM67 initialized." followed by the running state. That knowledge about the machine's outputs and reset sequence belongs to the state machine, not to the master's command file. I delete the helper and have StartStopEM67FSM call stateMachine.Init() after saving motionType. It is important that Init keeps that same effect and ordering, especially the step of stopping while inactive, because otherwise Stop could do more than reset. I need to confirm that Init reaches the master's outputs, motion mode and main interpreter in the same way the helper did.

One edge case is duplicated logging. If Init logs and some other path also logs, the "FSM running in state" line would appear twice. The EM67 test therefore counts that line and requires it exactly once, and it also checks that GetState() equals StateStart directly instead of relying only on the log text.

On the test side, the loop tests should check that a PLC press puts "PLC: Play" (Server) and "Starting Program" (DisplayAndServer) into the outbox without touching the display, that calling StartProgram off the loop shows the text at once and leaves the outbox empty, and that "Starting Program" now appears in the AltStart notes.